After the previous connection has read its document whole, the next connection starts and sees no data ready. The scanner still keeps that document's data, though. If a single garbled status reply then shows the samples or images as ready, the new connection fetches the old document again. It then raises that document's events after the report, for example events 6 and 3.

Before this connection's first feed, the connection should not fetch data that appears on only one read. Data the scanner really took in shows on every read, so it should still be offered once.

Today EarlierDocument::Read returns false as soon as nothing is held. So when the start found no data (AtStart::kNone, held_ reset), every later read passes straight through. That is fine once this connection has fed, but not before. The scanner keeps a document's data after its ready marks clear, so one garbled reply with the marks set makes ReadStatusBlock offer that data, and the device fetches the old document again. The existing two-reads-in-a-row logic in ConfirmedGone only applies to a held document, not to data that appears out of nothing.

I could reuse held_ for this, but that concept means "set aside until gone twice", which is a different rule. Instead I'll keep two small flags. beforeFeed_ is set by Start and cleared by Fed. shownLast_ records whether the previous read showed data. When nothing is held, Read holds back data only when we are before the feed, the read shows data, and the previous read showed none. A document shown on every read is then held back once and offered from the second read on. A model that never started has beforeFeed_ false, so nothing changes for it. After a held document is let go, a single reappearance is held back too. Since shownLast_ is updated on every read, it stays correct across that transition.

SetAsideEarlierDocument must stop routing its own confirmed reads through ReadStatusBlock. Otherwise the start's reads would feed Read and be masked. It should clear the status fields and call ReadDeviceBlock directly, then call Start only after deciding. A table test should pin down the cases: one garbled read, data on every read, data after the feed, and let-go-then-garbled. A scan test should check that one edited reply raises no events and steady marks raise the data events once.